The steady-state figures take each step's frame time as measured, even when other processes or the hypervisor took part of the CPU during the run. I want a per-step point showing the frame time had the machine been left whole. This is not meant to replace the steady figure.

Today SteadyPointOf turns a ResultStep and its StepFrameTimes into a SteadyPoint using the measured median frame time, with no regard for CPU load. I will add a companion that takes a CpuShare and scales the frame time by the fraction of CPU time that was really ours, so one minus what others took minus what the hypervisor took. The triangle count stays as it is. This assumes the renderer would have used every processor, which llvmpipe does, and I will say so in the header. I am keeping it separate from the steady figure on purpose. It is a scaled frame time, not the clock the stop rule reads, so folding it into GatherTrust would change that rule's meaning.

An empty CpuShare, with nothing recorded, must leave the frame time untouched rather than divide by zero or scale to nothing. The test in StepsAndRunFromTheRecordedTest pins three things for step 2. First, with a share where others took a quarter and the hypervisor a twentieth, the triangles are still 9 × 1152. Second, frameMs is exactly 0.7 times the recorded 5 + 1.152 × 9. Third, an empty share gives back the median unchanged.